When a clocking is added by hand, the CLI warns only about clockings it could not compute. Clockings left without a distance go unmentioned, while the calc and readout commands name both kinds. Adding a clocking should give the same full warning on the error stream, and the command should still succeed.

Today the same warning logic lives in two places. The calc commands have a local warnNotComputed helper. runReadout inlines the same check: take the max of notComputed.size() and noDistance.size() and print "Warning: " plus calc::clockingWarning. addClocking is different. It collects only a vector of ids that were not computed and prints calc::notComputedWarning without the "Warning: " prefix, so missing distances are silently dropped there. I'll pass a calc::ClockingWarnings into clocking::addPigeon instead of the id vector. That signature change must land in the clocking library too, and it still needs a look to confirm addPigeon can fill noDistance.

I'll move the helper into the shared CLI source that already holds run(), declare it in the context header, and have that header include lib/calc/velocity.h. One function then serves calc, readout and add. Copying the block a third time would just let the three drift again. The empty case stays silent. A test should check that adding a clocking for a pigeon with no stored distance prints a "Warning:" line naming it and still exits with Done. It should also check that calc and readout output is unchanged.